The march-world bounds test sets its world and its mode through bare uniform locations such as 234, 235, 236 and 1. Nothing ties those numbers to the fixture shader that declares them. If a location moves, or a name in the shader changes, the test keeps compiling and then either writes into the wrong slot or writes nowhere, and that happens without any error. The test should address each uniform by the name the shader gives it. A renumbering should then be picked up automatically, and a rename or removal should show up as a build error instead of a misleading test result.

In setWorld, the test calls useProgram(0) and then sets fourteen uniforms by raw number. The wall uses 234, 235 and 236. The shade uses 238 through 241 and 244, plus 251 for its turns. The lettering uses 245, 246 and 247, and the arrow uses 253 and 254. The per-point run sets the mode at location 1. Each number only makes sense if someone has the fixture shader open beside the test. The world struct's field names and the shader's names don't fully agree either: the test keeps the field shadeRadius, but the shader names that uniform shadeBaseRadius. Matching numbers by eye is where drift gets in.

The project is moving other code the same way. The march benchmark, the light-rig test, the cube prefilter and the shader-library test are all switching to generated per-shader uniform namespaces. For the test fixtures that means a TestShaderUniforms header with a namespace for each fixture text. This test's shader is lib_world_frag, so I include that header and alias the namespace as lib. Every call then reads like lib::wallOffset or lib::shadeBaseRadius, and the aliasing keeps each call on one line. I could declare local constexpr constants in the test, but that just moves the magic numbers without tying them to the shader. A generated header can't fall out of step with the source.

The Uniform1f, Uniform2fv and Uniform3fv calls keep their types. Only the location argument changes, so anything that compiled before keeps uploading the same sizes. For the mapping, the order of the calls in the test doesn't matter, because each name resolves to its own location. One thing I should check is that the generated values actually equal the old numbers; otherwise the test's behaviour changes quietly. That check is cheap because the shader declares the locations explicitly. The test also binds the caption texture array on a texture unit other than 0 before it draws, and that binding stays as it is. The include belongs with the other test headers. It has no directory prefix, so the test build presumably needs the generated-header directory on its include path, and that still needs a look.

This makes no new behaviour to pin down. The existing expectations, the world distance against the objects' smallest distance, still act as the check. A test that passes after the rename confirms that every name maps to a live location. A test that fails to build flags a shader rename. The glGetError check after the draw stays in place to catch any wrong-type upload.